Two places each keep a private copy of the mapping from MB_ICON* style bits to the matching IDI_* system icon: the built-in message box layout and CMessageBoxDialog. The copies can drift apart. There should be one public mapping that both use and that callers can query.

Right now one file has a local IconOf(UINT) and another has SystemIconForStyle(unsigned int). Each masks the style with MB_ICONMASK and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. Anything else gives null. The code is the same in both, so the problem is duplication and not a behaviour bug. The message box module already exports MessageBoxButtons and MessageBoxButtonName, so an exported MessageBoxIconName next to them fits. I'll declare it in the header, define it in the MessageBox source with an include of Icons.h for the IDI_ names, and delete both local copies.

LayOut will take the icon name from the shared function. ParseStyle keeps its result in a const char*, which probably only compiles if LPCTSTR is narrow here. That needs a check. A test should cover each of the four icon flags, no icon bits at all, and other style bits mixed in, which the mask should ignore.